The "Gehe zu Station" error messages, for a text that is no station in metres and for a station outside the run, are built inline inside the main window's Qt code. That means the exact wording, including the run bounds, cannot be checked by a unit test. The texts should come from the station-search code, where tests can pin them down.

Today CMainFrame::GoToStationIn writes both German messages inline as Qt strings. The out-of-run message is assembled with QString::arg from FormatTenths of the station and of the run's first and last stations. None of this can be reached without the GUI. I want the texts in the station-search header next to ParseStationMetres and StationInRun. The fixed prompt becomes a constant and the out-of-run text becomes a function of the station and the RunExtent. Both are Windows-1252 text, the constant a const char* and the function's result a std::string, matching the rest of that module, and the frame converts them with ToQString. So the "ß" in "außerhalb" has to be written as the byte \xDF. It must be split from the following "e" so that the escape does not run on into the hex digit.

A test should check the complete text for a known run. One example is a station of 200000 dm against a run from 123450 to 127441 dm, which should print as 20000.0, 12345.0 and 12744.1 m. Separately, I am moving the chart or report PDF writing out of SavePdfOf into CKurvexView::SavePdf. That way the view that owns the layout and context does the work under the wait cursor.